The build-log and release-log fetchers still make callers declare an empty buildLogsOutput and pass it in to be filled, while neighbouring calls such as explainBuild already return their value or an error together. The two log fetchers should return their result the same way, so callers cannot read a half-filled struct after a failure and the client API stays consistent.

Right now getBuildLogs and getReleaseLogs take a buildLogsOutput& and return only an Error. Each builds its path with itemPath, returns early if the identifier is unusable, and otherwise hands the caller's struct to c.get. explainBuild next to them already returns Result<buildExplanation>. I'll give both log functions the same shape, Result<buildLogsOutput>. Each keeps the early return of path.error(), declares its own local output, returns the error from c.get if there is one, and otherwise returns the filled value. I'm leaving listBuilds and listReleases as they are, because their optional raw pointer suits the out-parameter form.

Every caller of the two log functions has to change, and I still need to find them all. In the test that refuses unusable identifiers before any request, the shared logs variable goes away and the two log cases wrap their calls in testsupport::errorOf, as the explanation case already does. That test should still show that passing ".." as the build or release id gives the "\"..\" cannot be used as an identifier in a request path" error before any request goes out.